The RAR decoder's shared header mixes naming styles. Members of RarCodeTable use PascalCase (SymbolCount, Limit, FirstPos, Symbols, Quick), and the global length and distance tables carry bare names such as LengthBase and DistBits, with no prefix. Everything else in the header is snake_case with a rar_ prefix. The names should be brought into line so the code reads consistently and the unprefixed globals no longer risk clashing with other symbols.

Right now the header declares `RarCodeTable` with capitalised members. It also declares six extern const tables: LengthBase, LengthBits, DistBase, DistBits, ShortDistBase and ShortDistBits. The rest of the header is lowercase and rar_-prefixed: rar_repeat_length, rar_current_channel, rar_decode_member, and so on. The six tables have external linkage, and names like `DistBase` are generic enough to collide with another translation unit or library. I'll rename the members to snake_case (symbol_count, limit, first_pos, symbols, quick). I'll rename the tables to rar_length_base, rar_length_bits, rar_dist_base, rar_dist_bits, rar_short_dist_base and rar_short_dist_bits. Other names in the header are already prefixed, so adding a prefix fits. Wrapping the tables in a namespace would not match the C-style naming used around them.

The tables stay exactly the same; only their names change. Every user has to follow: the definitions alongside the decoder globals, lz_match, rar_decode_long, rar_decode, build_quick_lookup and rar_build_code_table. The comment above build_quick_lookup names Limit and Symbols, so it needs the new names too. While I'm here, I'll tidy internal names in the same spirit: s_window becomes member_window, s_extent becomes written_extent, and the file-static crc_slices moves into an anonymous namespace. A rename is hard to get wrong silently, because any missed use fails to compile. Even so, decoding a known archive afterwards and checking that the output and CRC are unchanged is the test worth keeping.